The drive classes in this header still use lower camel case for their member functions. That covers the virtual per-tick method on Drive and its overrides, plus the small accessors on LapDrive and StepDrive. Much of the rest of the project is moving to upper camel case for functions, as seen in the track and lap model code and the tool's option parsing, so the drive interface now reads inconsistently next to its callers. The wanted outcome is that these drive methods and accessors follow the same capitalised naming as the surrounding code, with no change in behaviour.

Today Drive declares a pure virtual next(tNs, out) that returns false once the drive has nothing more to send. IdleDrive, SineDrive, TurnDrive, LapDrive, StepDrive and ReplayDrive each override it. LapDrive also exposes model(), and StepDrive exposes stepJustTaken() and value(). The wider codebase is being renamed to capitalised function names: ParseNumber, WrapAngle, LapTime, At, Sample, EncodeDatagram. These members are the leftovers in this header.

The rename has to be done as one unit, because next is virtual. If I renamed the base declaration and missed an override, override would flag it at compile time rather than silently creating a new, unrelated function. That is the reason to keep the override keyword on every subclass. I rename next to Next in the base and in all six subclasses, model() to Model(), stepJustTaken() to StepJustTaken(), and value() to Value(). Bodies, parameters, members and comments stay as they are, and the member variables such as model_, justTaken_ and value_ keep their trailing-underscore form. I am not adding forwarding aliases under the old names. Everything lives in the same project, so keeping both spellings would only preserve the inconsistency.

The out-of-line definitions of SineDrive, TurnDrive, LapDrive, StepDrive and ReplayDrive Next live in a source file that needs the same rename. Every caller of next, model, stepJustTaken and value also needs it, probably the tool's main loop and the drive tests. I still need to look for those, along with anything that holds a Drive pointer. One thing to watch is that value is also a common local name; the option parser uses a lambda called value(), which must not be touched, so I have to rename call sites by member access rather than by blind text replacement.

No behaviour changes, so the existing tests are enough once their call sites are updated. They should still check that StepDrive reports StepJustTaken only on the first sample of each new level, that Value tracks the current level, and that LapDrive and ReplayDrive return false from Next at the end when not looping. A clean build across all targets is the main guard.